When a library (.komp) or route file ends in a partial record, loading quietly drops the leftover bytes and says nothing. The user has no idea part of the file was not read. The load should still keep every whole record, but it should also show one message saying how many trailing bytes were left out.

Separately, answering Yes to "open over the current library" and then cancelling the file dialog currently leaves the user with an empty library. The library should stay whole until a file has actually been read.

Today LoadLibrary reads whole 2564-byte records and ignores whatever follows. The test that truncates a three-entry file to 5228 bytes shows this: 5228 is two records plus 100 bytes. It passes with no message at all, two entries and three grid columns. The route loader has the same silent-tail behaviour, and its test even says so in a comment. Keeping whole records is right, and saving afterwards still reproduces exactly the kept bytes. What is missing is telling the user. So the loader should still accept the file and keep both entries, but emit exactly one message that names the number of discarded bytes, in the form "posledních 100 bajtů". I would rather warn than refuse the file: refusing would throw away two good records over a damaged tail, and the user may have nothing else.

I am also reworking how a file is judged before it replaces the library. The window currently empties the library as soon as the user says Yes, before the open dialog, so cancelling leaves nothing behind. Reading the file first and clearing only once something valid is in hand fixes that. The window test should change to expect the count to stay at 2 with "SC" still in row 2 after a cancel. It no longer needs to re-add entries before the next step.

Once the file is checked up front, a file made only of entries whose type codes the selector does not know probably looks too much like a foreign file to accept. So the unknown-code test gets a known "G.652" entry first, and the two odd entries (7 and -1) move to columns 2 and 3. The checks still need to show:
- a marker containing the code, which never equals a real type name,
- "cizí 7" in the label row,
- a byte-for-byte round trip through SaveLibrary, including the 0xAB byte after the label text.

The CLI export/import test needs the same treatment. It adds a known code-0 entry, expects a second "Zdroj" line in the CSV, expects a file of twice 2564 bytes, and compares only the first record.

Edge cases I want the tests to pin down:
- The broken-tail test asserts exactly one message and the byte count in it, not just that some message appeared.
- The route test asserts the same message wording, so the two loaders stay consistent.
- The round trip after a broken tail still writes only the whole records.
- Unknown codes keep surviving as long as the file has at least one recognisable entry.